The command-origin tests build a page origin in two different ways. One helper only covers a page that shows a single address in its only frame. The frame-tainting test fills in every origin field by hand in its own loop. This duplicated setup makes the tests harder to read and to extend. The address-twin table also carries a couple of rows that don't earn their place. I want all these tests to describe an origin the same short way, covering the navigating frame, the top page and any other frames, and the twin table trimmed to the address classes it is meant to pin down.

Right now the file has a helper, SourceOfPage, that takes one address and sets both navigatingFrame and topPage of a PageCommandOrigin to it. It also fills bookFolders from Folders() and returns PageCommandSource. That fits the twin test, where each row is a page that is its own only frame. The test AnyFrameThatIsNotTheBooksTaintsThePage needs more: a navigating frame that differs from the top page, plus a list of frames. So its loop builds the origin field by field and repeats the bookFolders setup.

I'll generalise the helper instead of adding a second one. It will take the navigating frame and the top page as separate strings, and the frames as a vector that defaults to empty and is moved into origin.frames. The twin test then passes each address twice, which keeps its meaning: the frame is the top page and there are no other frames. The frame test shrinks to a single expectation per case, still tagged with c.what. I considered keeping SourceOfPage as a one-argument wrapper. With only one caller, that is just another name to follow. Passing the address twice makes "a page that is its own frame" visible at the call site.

I'll drop two rows from the twin table: "web archive", whose remote side is an mhtml: address wrapping a file path with an http: tail, and "script", whose remote side is a javascript: address. Their book halves repeat paths that other rows already cover. Neither is a plain address class in the way the UNC, device, error-page or byte-order-mark rows are. Before I remove them, I still need to check where else those two schemes are exercised, so the refusal of such addresses stays pinned somewhere. If nothing else covers them, they should move to a test of their own rather than vanish.

The edge cases I care about are the ones the frame table already lists. A book frame inside a remote top page must come out as WebPage. An empty top page, meaning no page yet, must also be WebPage even when the navigating frame is a book page. Because the frames argument defaults to empty, the twin rows still get no frames, as before, so their expectations don't change. Copying c.frames into the helper by value is fine for test-sized vectors.

Nothing outside this test file needs to change for the command-origin side. The production PageCommandOrigin and PageCommandSource stay as they are, and the helper only wraps them. A matching tidy-up of the configuration and text-helper tests merges small neighbouring tests and drops a few assertions; it doesn't affect this file. What the tests should still pin down is this: every remaining twin class is allowed on its book side and refused on its remote side, and any non-book frame, a remote top page or a missing top page taints the page as WebPage.